On Linux (GTK), while the main window runs modally, the detail window and the complex search dialog ignore every click. On Windows both stay usable beside the main window. They should take input on GTK as well, so the program works the same on every platform. A dialog opened modally later should still block the other windows while it is open.

Today OnInit builds a VorliskDialog, makes it the top window and calls ShowModal, so the whole program runs inside that modal loop. On GTK a modal dialog takes a grab, and the grab swallows clicks meant for the program's other top-level windows, such as the detail window and the complex search dialog. Windows does not block them this way. I can't skip ShowModal, because the program's structure depends on that loop. The plan is to drop the grab once the loop is running. Calling it before ShowModal would do nothing, because the grab is set up inside it. So I queue the release with CallAfter on the dialog, which runs it the first time the loop goes idle.

I look up gtk_grab_remove with dlsym(RTLD_DEFAULT) in the toolkit that is already loaded, so the build needs no GTK headers. If the symbol is missing, I do nothing. On other platforms the function is empty. It has to be static and declared in the header with a forward declaration of wxWindow. A later modal dialog takes its own grab, so it still blocks the others. A test should check that, on GTK, clicks reach the detail and search windows while the main dialog is modal, and that a modal dialog opened afterwards still blocks them.